During a device update, a reply line that arrives while a step is already reading the receive buffer leaves the receive event set. The next wait then wakes as if a new line had come. Waits for the rest of a reply should return only for a line the step has not yet seen.

Today DoOnInterfaceEvent appends each line to m_ReceiveBuffer and sets m_hReceiveEvent. A step checks the buffer with BufferContains or CutAfter and, when the reply is incomplete, waits on the event again. If a line lands between the signal and the read, the step sees that line in the buffer, but the event stays set. The next wait returns RC_UPDATE_DATA_RECEIVED at once with nothing new, and the step may misjudge the reply. Resetting the event before each read would race with the appender, so I want counts kept under m_Lock.

I am adding m_dwLinesReceived, which is bumped on append, and m_dwLinesRead, which is set to it whenever a step looks at the buffer or empties it. That covers BufferContains, CutAfter, ClearExchange, EmptyReceiveBuffer and ReplyError. WaitForUnreadLine then keeps waiting until the two differ. It passes through any non-data result, and it returns ERROR_ACCESS_DENIED if the lock fails. The steps that wait for a reply's remainder probably need to call it, which still needs a look. A test should append a line during a read and check that the following wait blocks until a genuinely new line arrives.